The listing loader hands each finished page from a worker thread to the GUI thread through a lambda queued with Qt. Both ownership of the page and the ordering of that hand-over currently depend on Qt's event queue and on a shared_ptr. I want finished pages to pass to the GUI thread under a lock the loader owns, with single, clear ownership of each page. The behaviour stays the same: stale results are dropped, and every load still emits its end signal.

Right now each worker builds a shared_ptr<ListingPage> and queues a lambda that captures `this`, the request number and the page. That lambda runs OnPageArrived on the GUI thread. The page's lifetime is shared between the lambda's copy and whatever Qt does with the functor, and the only thing ordering the hand-over is the event queue itself. To change that, I'll have the worker push a request/page pair into a vector guarded by a mutex the loader owns. The page becomes a unique_ptr. The worker then queues a call, by name, to a private slot, DeliverArrivals. That slot swaps the vector out under the lock and calls OnPageArrived once per entry. OnPageArrived now takes a ListingPage& instead of a shared_ptr.

Because the slot drains everything in the mailbox, one invocation may handle several pages, and a later invocation may find the mailbox empty. That is harmless. Each entry still decrements pending_ exactly once and emits loadEnded once. The mutex and vector must be declared before workers_ so they outlive the join, and the header needs <mutex> and <vector>. A string-based invokeMethod also requires DeliverArrivals to be a real slot. A test should start several loads back-to-back and check two things: loadEnded fires once per load, and only the latest request's rows get installed.